When a live file starts on a long price history, every bar is analysed with full event diffing. That happens even for bars whose events are never read, so startup on long series is slow. Starting should skip the event work for those early bars and still leave the analysis state exactly as if every bar had been fed one at a time.

Right now LiveFile::Start feeds the loaded bars into closed_ and history_ through the plain Append overload. For each bar that diffs strokes, segments, zones and major zones and produces events. Start then splits the events at `forming` and passes all of them to Events. For history_, the events before `from_` are probably not wanted. For closed_, which only receives bars before `forming`, none of the events are used. Generating them is the cost. History now has an Append overload with an `emitFrom` argument that takes the bars before that index quietly. `emitFrom` is counted from the start of the series, not from the start of the chunk. So I pass `from_` for history_ and `forming` for closed_. That means closed_ emits nothing, and history_ returns only the events from `from_` on.

Because the index is absolute, the chunk offset `at` doesn't need translating. A test should pin down that the events written when bars go in chunks, with any `emitFrom`, match the full log filtered to `atBar >= emitFrom`. It should also check that the points after the quiet part match a plain analysis.